The test SoftExitStillReportsTheCustomersImage in PcdiFallback is flaky on busy machines. When the update cannot finish within the time the sign waits for it, the sign logs that it exits anyway. The test then waits for an image update report that never comes. The test should accept that outcome when it is correct and not fail spuriously.

Right now, after the soft exit, the test checks that the process exited with status 0. It then goes straight to waitForNew for a new "imageUpdate" action and asserts that it arrives. On an overloaded machine the proxy does not finish the update in time. It logs "update in progress (too long), exit anyway" and quits without the report, so the assertion fails even though the sign behaved correctly. Raising timeouts would only move the threshold, because the sign's own wait is what runs out.

So I will look for that message in the output. When it is there, I check with e2e::outOfOrder that the sequence is correct. The sequence is "exit later", then "(too long), exit anyway", then "begin soft off". Then I stop the server and continue to the next iteration. When the message is absent, the existing report checks still apply. The new branch must check the ordering so that it does not hide a real regression.